Song list files written on other machines don't read correctly today. Windows-1252 titles come out garbled. UTF-8 titles padded by characters, or cut inside a character by an older writer, throw the columns off. A leading byte order mark breaks the first line. A Windows path only finds the file if the case matches exactly. Misaligned lines are skipped with a bare "no song file", which doesn't say what is wrong.

Wanted: read these lists correctly, write titles without splitting characters, and report why a line is refused.

FormatSongEntry pads the title with Fixed, which cuts at a byte count, so a multi-byte character at position 50 gets split. ParseSongEntry reads fixed byte columns. That means a line whose title was padded to 50 characters rather than 50 bytes shifts everything after it, and the result is either a wrong path or the line being dropped. The only reason it ever gives is "no song file". SongListLines leaves a UTF-8 BOM on the first line. ResolveSongPath matches a Windows file name against the list's folder exactly, so DEMO3.KVA doesn't find demo3.kva.

My plan is to write the title with a UTF-8-aware cut that backs off continuation bytes. For parsing, I'll try byte columns first, then character columns for a line that is UTF-8. A title that isn't valid UTF-8 becomes Windows-1252 converted to UTF-8, except when it is a full 50-byte field that ends in a truncated sequence; then I drop the broken tail. I prefer this to always reading by characters, because byte columns are what our own writer produces.

ParseSongEntry gets an optional `why` so the CLI can print reasons such as "the columns do not line up (the song file does not start in column 52)" or "the line is longer than 236 characters". ResolveSongPath should go through a case-insensitive file-name lookup, and the header comments need updating.

Tests should cover each title form, the refused shifted lines with their exact messages, the boundary cut on write, the BOM case, and lowercase files on disk.